Every new list, dictionary and pointer value eagerly allocates one native method record per method (get, set, append and so on) and fills its attribute map, even when the value is only stored, passed along and printed and no method is ever looked up. Programs that build many small containers pay for thousands of method records they never use. I want those method values to exist only once something actually looks at the value's attributes. Everything a program can observe, including sequence numbers, name interning order and the order in which copies make their methods, must stay exactly as it is now.

Today initlistvar, initdictvar and initpntrvar call editattributes and set one freshly made native function per table entry. A list gets six records and a dictionary five, made in table order. The ascopy variants make the same records sorted by name, because a deep copy copies attributes in name order. The pointer gets its two from getmodulevar. All of this happens at creation. The cost is the allocation itself and the attribute map it fills, whether or not anyone ever calls a method.

I can't just skip the work and build the methods on demand later. Heap allocation hands out sequence numbers, and name interning order decides hashes and so map slots. If either moves, later allocations and iteration orders change for the whole program. So when the methods are given, I reserve the sequence numbers they would have taken and intern their names in the same order, but I don't allocate anything. RecordExt keeps a pointer to a static MethodSet and the first reserved sequence number. makemethods then allocates with exactly those numbers, tags the records, and fills the map. The tables become constexpr MethodSets. byname turns into a constexpr sort, so each "new" set can point to its "copied" counterpart. The pointer set is its own copied form, since get sorts before set, and a static_assert checks that.

Making happens wherever the map is reached. attributes() makes the pending methods through a const_cast, editattributes does it after extend, and makemethods clears the pending pointer before allocating. It also calls gcwrite, because the owning record may already be old while its method values are new. Some readers must not trigger making. I'm adding madeattributes for them, which deepcopy uses to decide whether there is anything to copy and which attributes to queue. plain() must treat pending methods as not plain, and clear() must drop them.

Assignment needs two behaviours. Plain operator= has to make rhs's methods first so both records share the same method values, as they do now. The bulk moves into assign. A deep copy should not share them and should not force them into existence either. The eager path made the copy's own values right away, before anything else, in name order. So assignascopy assigns, then swaps in the set's copied order and reserves fresh sequence numbers immediately, which keeps numbering identical. The dictionary copy path that called the ascopy init now just gives the byname set.

givemethods has to handle a record that already has attributes, or already has methods pending. The old code would overwrite same-named entries in an existing map. So in that case I make whatever is pending through editattributes, record the new set, reserve and intern, and then make at once. Laziness only applies while the map is still empty, which is what lets the comment promise that no pending value could have been bound, changed or held. I still need to check any other code that reads ext_->attributes directly and any GC tracing that walks attributes. Tracing should be fine, because pending methods have no records to trace.

Tests should pin down several things. Sequence numbers and attribute iteration order must match the eager behaviour for new lists, dictionaries and pointers. Deep copies must make methods in name order with numbers taken at copy time. A list that is only stored and printed must never allocate method records, while a method call still works. Plain assignment from a pending record must leave both sharing identical method objects. Giving methods to a record that already has an attribute named get must replace it.